The statement tests lack coverage for two behaviours. One is storing a comparison result in a currency column: an UPDATE that sets amount columns from comparisons should store -1 for true and 0 for false. The other is Round with negative places: it should fail only when a row is actually rounded, so a query that selects no rows returns an empty result rather than an error. Both need to be pinned down.

OperatorsGiveTheOriginalValues already checks how operators like & treat Null. It does not check what happens when a comparison's Boolean result is assigned to an amount column. The expected Access-style behaviour is that True becomes -1 and False becomes 0 once converted to the column's currency type. I will update the '002' row, setting Sales_Money from Cost_Money > 2 and Cost_Money from Cost_Money > 3 in the same statement. Reading Cost_Money back as amount("0") and Sales_Money as amount("-1") pins the conversion. It does not also show that both right-hand sides use the row's original Cost_Money and not the value just assigned, since Sales_Money is set before Cost_Money changes. Those readings depend on '002' having a cost between 2 and 3, which I probably need to confirm in the fixture data.

In RoundingBeyondTheRangeOrToNegativePlacesFails, every existing case raises an error. I also want to pin that Round(Cost_Money, -1) is rejected per row, when the function is evaluated, and not when the statement is prepared. Filtering on Classify_No = '009', which should match no row, must give an empty result. If the evaluator ever starts validating constant arguments early, this test will catch it.